ToByteSet and ToText mistake an array's first dimension for its element count. When given a multi-dimensional array that has rows but no elements, they should return null, just as they already do for other empty or unconvertible arrays. A test should pin this down.

Right now the EmptyOrUnconvertibleGivesNull test only covers arrays such as {1, 0} of Int, where the first dimension's size happens to match the element count. An ArrayArgument built with {2, 3, 0} of TypeCode::Int has three rows and zero columns. If code reads the leading extent as the number of elements, it will think there are elements and try to read data that is not there. The element count has to be the product of the dimensions, which here is zero. I still need to check how ToByteSet and ToText compute the count. They probably share a helper, and fixing that helper fixes both.

I'm adding both functions to the existing null-result test, not writing a new test, because this is the same rule: nothing to convert gives null. The test should check that takeBytes on ToByteSet and takeText on ToText both return std::nullopt for the empty-rows array. Checking only the byte path would leave the text path free to drift.